The test sources do not match the project's formatting rules. In this test file, the quoted project headers are out of alphabetical order: "level/map_navigation.h" sits before the "app/..." headers. The "maps/map_exchange.h" include is wedged between the Qt system headers. Several assertions also run past the line-length limit. The same drift shows up in other tests and in one source file. Bring the code into line with the formatter so that a format check passes cleanly and later diffs show only real changes. No behaviour should change.

Right now this file opens with "level/map_navigation.h" ahead of "app/map_navigator.h" and "app/tessarand_dlg.h". The first group is therefore not sorted. In the second group, the quoted "maps/map_exchange.h" sits between <QApplication>/<QTest> and <QToolButton>. A few lines are too long. One is the EXPECT_EQ on lastMessage() with the "WADD IS ???" string. Another is the EXPECT_TRUE(shell.prompter.empty()) with its streamed extension diagnostic. The third is the check that the current map header's nameText() is "Wolf1 Map1". They probably came from hand edits that were never run through the formatter.

I'll apply the formatter's output rather than rewrap by hand, so the result is exactly what a check would accept. In the first block, the two "app/..." headers move ahead of "level/map_navigation.h", with "shell_fixture.h" still last. In the second block, "maps/map_exchange.h" goes to the top. I'm not splitting it into a separate quoted group, which is what the formatter produces. The moves stay within each block, which matters because every header here should be self-contained. The long calls break after the first argument and continue aligned under it. The streamed message moves onto an indented continuation line. The string literals stay byte-for-byte the same. That matters because the "WADD IS ???" text has exact spacing, newlines and a "ü". It also has to keep matching the message in makeInsertMapCommand, which is being reflowed too, with both arguments moved onto one continuation line.

The same pass touches other test files for include order and wrapping. It also touches that one production call to prompter().tell, which is rewrapped only. Nothing semantic moves, so there is no new test to write. The existing suite passing unchanged, plus a clean format check, is the evidence I need.